Reading the registry file costs as much as the largest file we allow, even when the file is tiny, because a buffer of that full size is set up for every read. A read should cost roughly what the file holds. It should still reject a file that is over the limit or that grows past it while being read.

Right now ReadRegistryFile checks with fstat that the file is a regular file no larger than kLargestFile. It then resizes bytes to kLargestFile + 1 and reads into that buffer until it is full or read returns 0. Only afterwards does it shrink to what was read. So every read pays for zeroing and allocating the whole maximum, whatever the file's real size. The extra byte is how growth during the read gets detected.

I'll read through a small stack buffer and append each chunk to bytes instead. The loop stops once bytes.size() passes kLargestFile, so at most one chunk past the limit is ever held. Reserving from st_size is another option, but it trusts a size that can change during the read. Appending keeps the cost tied to what actually arrives. The existing pieces stay as they are: the EINTR retry, treating a negative read as unreadable, and the final bytes.size() <= kLargestFile check for growth. A test should cover an empty file, a file of exactly kLargestFile bytes, and one that grows past the limit mid-read.